The address-list controller still reports its results with the old per-function outcome type. The other dialog controllers are moving to one shared rule outcome. This one should report refusals and successful edits the same way, so callers and tests can handle every controller alike.

Today AddressListController::add and remove return FunctionOutcome, from the functions/ header. add refuses with FunctionOutcome::refusal, passing the control name "edit_address" first and the message second. It refuses for an unreadable address, for address 0, and for a list already at kMaxExtraAddresses. On success it returns a hand-built {true, {}, {}}. The fechahora and logic-gate controllers are being moved onto RuleOutcome from core/. That type has refusal(message, control), done() and unchanged(), and exposes refused as a field and control() as an accessor. I want this header to match. The alternative would be to keep FunctionOutcome here and convert at call sites, but that leaves two outcome vocabularies side by side.

The header only swaps the include and the two return types. In the implementation I have to flip the argument order of refusal, because the message now comes first. I also replace the literal success value with done(). The early `return {}` when there is no selected object or no list can stay as it is. I still need to check that a default-constructed RuleOutcome means "nothing happened" and not "refused".

Any caller that reads .refused() or .control on these results needs updating, and that still needs a look. Tests should pin down a few things:
- a zero address is refused, naming "edit_address"
- a full list is refused
- add and remove mark the project modified only on success